When the program is installed, users start it through a symbolic link in PREFIX/bin, not from its own folder. It should still read its settings from beside the real program and write its result file there. Nothing must land in the bin folder next to the link, or an installed copy would scatter files and lose its settings.

The existing end-to-end tests start the program from its own folder and check that the result file lives beside the program. They never cover a start through a link. If the program finds its own folder from the path it was invoked by, a start through PREFIX/bin/kivrel probably resolves to the bin folder. Then kivrel.prm and the result would be looked for, or written, next to the link. The fix is to resolve the link to the real program's path before deriving its folder; the startup code that works out the program folder still needs a look. Keeping the path as given is what the current tests exercise, so they cannot catch this.

The new test creates a symlink in a separate temp folder that points at the program, runs a job through that link, and checks four things. The exit status is 0. The result matches the expected .pr1. kivrel.prm exists beside the real program. The bin folder holds only the link. Windows is skipped, since there programs are started through shortcuts rather than links.